The relaybus module's shared state (`relaybus_state` and the global queue operation table `g_queue_ops`) says nothing about which threads write it and when. The project is being made safe for free-threaded Python, and reviewers need the threading contract stated at each shared global. That way unlocked reads can be judged correct without auditing every caller.

Elsewhere in this work, the dispatcher code is getting explicit thread notes. Its object members move under critical sections, and its setup flag becomes an atomic claim. In this file, `relaybus_state` has no note at all. `g_queue_ops` only says that producers and consumers call through it without the lock, also during teardown. Neither says when writes happen. That is the fact that makes lock-free reads here acceptable. As I understand it, every state member is set once by the module's exec before the module is published, read afterwards from any thread, and cleared only at interpreter exit. `g_queue_ops` is written once by exec before any object a producer could reach exists.

I could wrap these in atomics or a critical section to match the dispatcher. But write-once-before-publication needs no synchronisation, and adding it would only cost producers on the hot path. So I only document the invariant, with no code change here. Before relying on it, I still need to check that nothing outside exec ever assigns these members or `g_queue_ops`.